When the batch window is closed or cancelled while a run is finishing, the end-of-run summary can pop up and hold the close up. Closing should stop the run and wait for it with no summary. When the run was started to close at its end, the exit status should still say how it went.

StopAndWait stops the run, joins its thread, then calls Flush to apply what the run reported last. If that flush sees the run's end, it calls Finish(true), which tells the window and so shows the summary, even though we are inside closeEvent or reject. I'll let Flush take a `tell` flag, defaulting to true so the normal periodic flushes keep showing the summary. StopAndWait passes false, which matches its existing fallback Finish(false). Suppressing the summary alone would lose the exit code in the ExecuteWhenShown case, because ShowSummary is where m_exitCode is set.

So the dialog needs a small close helper. It notes whether a run was going, calls StopAndWait, and if it was running and m_closeAtEnd is set, it sets the exit code from the counts. The "complete" check is shared with ShowSummary. A test should start a run, call StopAndWait, and check that Running is false and the summary stays empty.